The host's font layer cannot yet do three things plug-ins ask of it. There is no way to list the fonts of a page (PDModel 95). There is no way to hand back a page-content font with PDFEditRead 52, so those fonts pile up. A font whose document was closed is not caught. Font dictionaries written inline also have no stable identity. The font queries coming next need FreeType to read font programs. Page font lists should come in a documented, repeatable order. Stale fonts should raise an error instead of being used.

Today `Fonts` keeps two registries, one for document-layer fonts and one for page-content fonts, plus a single `byObject_` map keyed by document handle and `QPDFObjGen`. `handleFor` promises a stable handle only for an indirect dictionary. `font` and `pageFont` just call `get` on the registries. Nothing ever removes a page font. Nothing is dropped when a document closes, so a font handle can outlive its document. An inline dictionary has no object number, and a key by `QPDFObjGen` cannot tell two of them apart.

I'm replacing `byObject_` with a per-document `DocumentFonts` record held in `documents_`. A flat map can't be cleared for one document without scanning it. With the record, `forgetDocument` drops the indirect map, the inline list and the walk cache in one step. The record also gives `font` a way to see that a document is gone, probably by the missing entry, and raise instead of returning a dangling entry. So `font` and `pageFont` move out of line. A page font made by the host has no document, so for it only null, foreign or released handles raise. Inline dictionaries go in a vector of (object, handle) pairs matched by identity. That is slower than a map, but a page holds few of them, and nothing better exists to key on.

For PDModel 95 the order has to be fixed and written down, because plug-ins will index into it. First come the page's own resources, including those inherited through /Parent. Then come the normal appearances of the annotations in /Annots order. Inside a resource dictionary, /Font entries come in qpdf's byte-wise key order. After that, depth first: Type3 font resources, then form XObjects, then tiling patterns, each in name order. A font object appears once per page, at its first sighting. Each holder is walked once, which also stops a form that draws itself. What a holder reaches is cached per document in `HolderFonts`, keyed by its object, but only for documents opened from a file. A document the host created changes while the report is written, so a cache would go stale. `holderCacheFor` returns null for those, and they are walked afresh each time.

FreeType is needed by the new font-facts code for embedding protection. I want one library per host, started lazily so a run that never asks pays nothing. `Fonts` holds it through a `unique_ptr` to a forward-declared `FreeTypeLibrary`. The header also includes the FreeType headers for the `FT_Library` return type. Because of the forward declaration, `Fonts` needs a constructor and destructor defined where `FreeTypeLibrary` is complete. Copying is deleted, since the class owns the library and the registries.

Other code has to follow. Whatever closes a document needs to call `forgetDocument` before the handle is released. PDModel 95 and PDFEditRead 52 need dispatch to `fontsOfPage` and `releasePageFont`. Callers that use `font` should be checked, since it can now raise for a closed document.

Tests should check:
- the exact order on a page with inherited resources, a form inside a form, a Type3 font with its own resources, a pattern, and annotation appearances;
- a font shared by page and form is listed once;
- a self-drawing form terminates;
- the same inline dictionary gets the same handle, and a different one gets another;
- `font` raises after the document closes;
- `pageFont` raises after `releasePageFont`;
- a created document's list reflects edits made between calls.